Fields of kind 7, ISO 8859-1 text such as a HART 7 long tag, are not handled as text in either direction today. The kernel keeps packed ASCII and dates as strings, but has no way to read or write a Latin-1 field. Generic-mode sessions and HART 7 devices need it. Reading such a field should give a clean UTF-8 string with the padding removed. Writing one should accept any text that Latin-1 can represent, pad it to the field's size, and give a clear error naming the variable when the text cannot be represented or does not fit.

`EncodeField` treats only kinds 8 and 11 as text. It takes a String variant, or an empty one, and hands it to `hart::PutPackedAscii` or `hart::PutDate`. `DecodeField` has matching cases 8 and 11 that return `Variant::FromString`. Kind 7 is in neither text path, so a long tag ends up wherever unlisted kinds go, probably a numeric or refusal branch, which is not a usable string. Packed ASCII cannot stand in for it: that encoding is a narrow character set, and Latin-1 is one byte per character over the full range. Kind 7 needs its own conversion. I want the value kept as UTF-8, like every other String the kernel holds, so that JSON output and comparisons with user input behave the same as for other text. The declaration comment on `DecodeField` should also say that kind 7 is held as UTF-8.

For decoding, I read at most `size` bytes and never past the span. A NUL ends the text. Bytes below 0x80 are copied as they are, and bytes from 0x80 up become two-byte UTF-8 sequences. Trailing blanks are padding and get trimmed, but leading blanks stay. For encoding, I walk the UTF-8 input. ASCII passes through. A lead byte of 0xC2 or 0xC3 followed by another byte becomes the single Latin-1 byte for U+0080 to U+00FF. Anything else is thrown as `FrameError` with `kBadValue` and the variable name, and that includes a lone 0xC2/0xC3 at the end of the text. The length check runs on the converted Latin-1 bytes, not the UTF-8 byte count, so "é" counts as one character. Text that is too long gets an error quoting the text and the size. Shorter text is padded with spaces up to `size`, which matches the blank trimming on the way back.

In `EncodeField` I add kind 7 to the text branch, so it gets the same check that the value is a String or empty. An empty value then encodes as a field of blanks. The helpers live in the anonymous namespace, since nothing outside this file needs them.

Tests should check a round trip of text containing accented Latin-1 characters. They should check decoding stops at a NUL and drops trailing blanks but keeps leading ones. Encoding should pad to exactly `size` bytes. Text one character too long must be rejected even when its UTF-8 form is longer than its Latin-1 form, while text that fits exactly is accepted. Refusals should cover a character beyond U+00FF, such as a euro sign, and a non-string value.